The sources do not follow one consistent layout. Some lines run past the column limit, like the renderTable declaration. Trailing comments use uneven spacing before the //. Some if/else bodies sit on the same line. The code should match the project's formatter style so reviews show only real changes.

In this header the renderTable declaration is one long line. It takes a board, a time, a width and a defaulted note string, and it goes past the column limit the rest of the code keeps to. The member comments on terminal_ and pipeRead_ are padded with four spaces before the //, while elsewhere a trailing comment sits two spaces after the code. Nothing here is wrong in behaviour. It is drift from the formatter style, and that makes any later edit churn unrelated lines.

I'm running the formatter across the project and not hand-editing only the worst lines. That way the style stays the same in the header, the benchmark, the pty driver, the replay and trajectory code, and the fitting code, and the next run leaves things alone. The work is whitespace and line breaks only. The signature, its default argument and the members stay exactly as they are, so no test should change. It is enough that the build and the existing tests still pass.